When a watched folder is renamed before its creation event is read, or a folder is made just before its parent is renamed, the watcher still picks up the files inside, but it can report the same file more than once. Each file inside such a folder should be reported exactly once, so consumers do not see phantom duplicate changes.

Today, in `handle`, when a renamed folder was never watched (`renameTree` returns false) and `subtree_` is set, I call `addFolder` and `addTree(newRel, true, out)`, which walks the folder and reports what it holds. Then I fall through to `watchMissed(newRel, out)`. That probably reports again anything remembered in `missed_` at or below `newRel`. `missed_` itself can also hold the same path twice, because `addFolder` and `addTree` each push on ENOENT or ENOTDIR without checking whether the path is already there. Either way, a file can come out twice.

The fix has three parts. After the fresh walk, I return straight from `addTree` instead of falling through. Before walking, I drop entries in `missed_` that are at or below `newRel`, since the walk covers them. I also route both pushes through one `rememberMissed` helper. It keeps the `kMaxMissed` cap and skips duplicates, and it needs `<algorithm>`. The two existing tests should assert that the path inside appears exactly once in `got`, using `count_if`.